The command-line tool prints titles, parse-error source lines, locations and OPML exactly as they arrive. A hostile feed or server can embed terminal control sequences that retitle the window, clear the screen or write the clipboard. Such characters should appear visibly and do nothing, in every verb and output format.

Today `writeOut` and `writeErr` hand `text.toUtf8()` straight to the stream, so ESC, BEL, DEL, a lone CR and the UTF-8 C1 controls reach the terminal untouched. Every verb funnels through these two writers, so I escape there instead of at each call site. Outlines and messages get `\xHH` (ESC as `\x1b`), with backslash doubled so the rendering stays unambiguous. A CR LF pair, which the model's multi-line errors use, is no control sequence and must survive.

Two callers need different handling. The `opml` verb prints an XML document, where backslash escapes would change its meaning, so it gets its own writer, `writeXmlDocument`, that uses character references (`&#xHH;`). `printHelp` prints our own text, which literally contains backslashes, so it needs a raw writer, `writeOwnText`, and the help should explain the escaping. JSON output probably needs `\u00HH`; `writeJson` still needs a look. A test should run each verb against hostile feeds. It should assert that no control bytes come out and that the visible forms appear, and that CR LF in error output is kept.